The bundled max-pooling code for int8 images repeats the same block-scanning loop twice, once for 16 channels at a time and once for 8, differing only in how a vector is loaded and stored. Every fix to the block walk has to be made in both places. The wider layer code has the same kind of copy-paste elsewhere. I want this duplication folded so the walk over a Side × Side block is written once. Pooled outputs must stay bit-for-bit the same for every bundle size. A few lines that no longer match the file's formatting should be brought into line while I'm in there.

Today `maxBundleSquare<Side>` runs two nearly identical loops before its scalar tail. The first advances `k` by 16 while `k + 16 <= bundleA`, loading with `_mm_loadu_si128` and storing with `_mm_storeu_si128`. The second advances by 8 while `k + 8 <= bundleA`, using `_mm_loadl_epi64` and `_mm_storel_epi64`. Both start `largest` at `_mm_set1_epi8(-128)`. Both walk `dy` and `dx` over the block, fetch through `vin_at(mapA, offsetA.xE + dx * bundleA + k, offsetA.yE + dy)` and fold with `signedByteMax`. The body is the same; only the load and store intrinsics and the step width change.

I'll pull the body into one template parameterised on `Side`, the chunk `Width`, and a load and a store callable. It takes the starting channel and returns the first channel it did not cover. `maxBundleSquare` then makes two calls, feeding the returned `k` of the first into the second. After that comes the existing scalar loop for the rest. Passing small lambdas keeps everything inlinable, so the inner loop should compile to the same intrinsics as before.

I considered branching on `Width` inside one loop to pick the intrinsic. That mixes the two cases back together and needs an `if constexpr` per operation. A function pointer to the intrinsics is the other option, but it risks blocking inlining. Caller-supplied lambdas keep the helper ignorant of which load is used, and the call sites say it plainly.

The edge cases are about where `k` ends up. If `bundleA` is below 16, the first call does nothing and returns 0 unchanged. If it is below 8, both calls do nothing and the scalar loop handles every channel, as now. For the 8-wide chunk, `_mm_loadl_epi64` fills only the low 8 bytes and zeroes the rest. The upper lanes of `largest` then hold maxima over zeros and -128, but `_mm_storel_epi64` writes only the low 8 bytes, so nothing reaches `outA` past `outA + k + 8`. That matches the current behaviour. Reads stay within the same addresses as before, since the address expression is unchanged.

The other edits in this file are cosmetic: the `Records.h` include moves into sorted order, and two long statements are rewrapped. The `shift` computation in `quantize` is wrapped without any change to its clamping to ±300. The `wrappingAdd` call in `dotPrd` is rewrapped with the same arguments. Elsewhere the record read/write boilerplate is being folded into shared helpers in the records header. Whether this file's own `read`/`write` should move onto them too still needs a look. Its include of `Records.h` stays either way.

A test should compare `maxBundleSquare` against a plain scalar reference for each `Side` the code instantiates. It should cover bundle sizes that hit every path boundary: 1, 7, 8, 9, 15, 16, 17, 23, 24, 25 and 32 or more. Inputs should include values at -128 and 127 so the signed compare through the XOR trick is exercised. A guard byte just past the last channel in `outA` should confirm the 8-wide store writes nothing beyond its chunk. It is also worth checking nonzero `offsetA` positions, to be sure the channel offset `k` is still added to the x coordinate and not applied elsewhere.